The image index keeps each kept file's record in one array and its name in a separate string. Every look-up has to touch both, and every file record spends a 64-bit field on where its name starts. I want each file's data and name stored together in one place, so a probe reads both from one spot and the index takes less memory. What the index finds must not change. If a tree ever grows past what the index can address, it should fail clearly, not wrap around silently.

Right now `ImageIndex::File` holds a `std::size_t nameStart` into `names`, plus `nameLength`, `folder` and `nextFoldedAlike`. `nameOf` indexes `files` and then jumps into `names`, so each probe in `firstFileFoldedLike` and each step of the chain walk in `record` reads from two separate buffers. My plan is to drop `names` and turn `files` into a single `Name` buffer. Each kept file becomes a fixed header of three `uint32_t` fields followed by its name units, and a file is identified by its offset in that buffer. The header's size has to be a whole number of units, so I'll add a static_assert. Because the buffer is a string of units, the header is copied in and out with memcpy, not read through a cast, which avoids alignment and aliasing trouble. Keeping two vectors would be simpler, but it keeps the second memory access I'm trying to remove.

File ids, chain links and whatever `firstFoldedAlike` stores become offsets rather than counts. `kNoFile` still has to stay distinct from any real offset. So `record` has to check before appending: if the current size plus the header units plus the name length would reach `kNoFile`, it throws `length_error`. Linking onto the previous file in a chain becomes a read-modify-write of its header. Any other code that uses `files.size()` as a file count, or iterates `files`, probably needs a look. Tests should confirm that exact lookups, case-folded lookups and first-in-walk-order-wins all behave as before, and that an empty tree still leaves `files` empty.